When the program reads or writes a radio, the window shows nothing while the transfer runs. It gives no sign of which block it is on, how far along it is, or that it is still connecting. Only a message box appears at the end. We want the transfer's progress shown in the status bar in the model's language, cleared once the transfer ends or stops. Outcomes should still arrive as message boxes in the interface language, marked as a warning when something went partly wrong, such as a failed backup.

Today the presenter takes only the link and the form view. It receives finished messages as strings from the link and translates each line through Tr before showing it in a message box. The stepStarted signal is not connected, so the status bar never hears about progress. The link now emits structured data instead: a TransferStep, ReadResult, WriteResult, WriteRefusal and TransferFailure. A plain forward declaration of CloneLink is no longer enough, because the slots name those types and that declaration does not declare them. The header therefore includes CloneLink.h.

The presenter needs the ModelProfile for the step formats and the TranslatedTexts for describing results in the interface language. It also needs the StatusPanes to show and clear progress. I make StepText static so the text can be tested without a window. Block 0 means connecting and names the port. Any other block picks a format by phase: read, backup, write or verify. Each result handler clears the panes before its box appears. A read redraws the form only when its result goes into the document. stopped also clears the panes. Tests should pin StepText for the connect step and for each phase.